The GUI tests carry two different shell helpers that share one name. The plot tests define their own private one, which returns "<failed>" when a command exits non-zero. The window helpers define another, declared in their header, which returns whatever output a command produced regardless of exit status. As more tests need both the shared run helpers and the window helpers, the two names are likely to collide and the duplicated code will keep drifting apart. The shell helpers should live in one place in the common test support, each with a clear meaning, and the plot tests should behave as before.

Today the plot test file has its own `Shell` in an anonymous namespace. It appends a redirect of stdout to a scratch `TempDir` file and of stderr to /dev/null, runs the command through `std::system`, and returns "<failed>" on a non-zero status. Otherwise it returns the file's bytes. The window-helper source has a second, global `Shell` built on `popen`, which returns the collected stdout whatever the exit status. Its header declares it next to `FindWindowCommand`. The common run-helper header already offers `ShellOutput`. Judging by its comment, `ShellOutput` runs a command with optional stdin input and returns stdout, or "<failed>" when the command did not succeed.

I want a single home for these helpers in the shared test support. The popen-based `Shell` moves into the run-helper source and gets a declaration in its header, documented as returning stdout whatever the exit status. The window-helper header then includes the run-helper header instead of declaring `Shell` itself, and its source drops the duplicate definition. Once that global `Shell` is visible through the common header, the plot test's anonymous-namespace `Shell` would be a rival overload with the same signature. Unqualified calls would probably become ambiguous, so the local copy has to go.

The plot tests could call the newly shared `Shell`, but that would quietly change their behaviour. It never yields "<failed>" and it does not silence stderr. `ShellOutput` has the same "<failed>" contract the local helper had, so I switch every call to it. That covers `WindowOf`, `ClickAt`, the Escape key press, the window resize, `FormatAndSize` and the xclip clipboard seeding. Callers that read the result, such as `WindowOf` trimming trailing newlines or `FormatAndSize` comparing "JPEG 402x425"-style strings, should see the same values as before.

Some differences still need checking. The old helper sent stderr to /dev/null. Whether `ShellOutput` does the same needs a look, because stray xdotool or identify warnings would otherwise reach the test log. `ShellOutput` also has a default empty `input`. If it wires that to the command's stdin, that should be harmless here: the identify and xclip commands get their stdin from their own pipes inside the command string, and xdotool reads none. xclip stays in the background to serve the selection. The old system-plus-redirect approach tolerated that, and `ShellOutput` probably waits the same way, but I should confirm the clipboard step does not hang. Finally, the continuation line in `ClickAt` will need its indentation adjusted to the longer name.

No new test is needed, since this is a test-support reshuffle. The existing tests are what pin it down. `WindowsTileAndCloseOneByOne` still has to close plot #2 by its button and plot #3 by Escape. `ReadoutRedrawAndResize` still has to see the 500x300 client size. The screenshot test still has to report the JPEG formats and sizes and the clipboard picture. The window-helper tests that used the popen `Shell` also have to build and pass unchanged through the shared declaration.